The prepare command can only write a one-bit BMP, but people building for small displays want the picture as a C header or an XBM file they can compile in. When the output name ends in .h or .xbm, the command should write that kind of file. For headers, users need to pick the byte layout with `--layout` (mmp, adafruit or xbm), and for headers and XBM files they need to name the array with `--name`.

Today the option table for prepare knows input, output, dithering, background and help. Nothing lets a user ask for a header layout or an array name, and RunPrepare always fills the outcome with OneBitBmpFile. The image-header code already has layouts, IsArrayName, and an OutputKindOf that picks BMP, header or XBM from the extension. So the missing piece is the command line. I'll add two table entries. `--layout` is a Word option over "mmp", "adafruit" and "xbm", mapped by index into a matching ImageLayout array, with the refusal text BadLayout and "mmp" as its documented default. `--name` is a plain Text option. Both store into new optionals on PrepareArguments, so the code can tell "not given" apart from a choice. Both also set Shapes false, like --output.

Several pieces must change along with the table. OutputKindOf moves into output_name so that the argument reader can use it. The reader refuses `--layout` unless the output is a header. It refuses `--name` when the output is a BMP, and it refuses a name that is not a C identifier. RunPrepare picks the bytes by kind. When no name is given it derives one with ArrayNameFrom, and it falls back to Mmp. Tests should cover these cases: each layout word and a bad word; `--layout` with an .xbm or .bmp output being refused; `--name` with a BMP being refused; an invalid identifier; and an upper-case .H extension.